Two problems with starting parents in the crossing box. Dragging one onto a full container shows "Sorry.  Cage is full." but leaves the parent out of its place, on the workspace instead of back in the crossing box. Dropping a starting parent on the bin should also work cleanly. The crossing box must stay intact after a refusal.

In DragIndividual, a drop on a container first calls Individual(session, picked). For a parent place, that probably takes the parent out of the crossing box and makes a workspace object for it. Only then does PutInContainer discover the container is full. On failure, only non-parent drags are moved back to start, so a refused parent ends up stranded somewhere on the workspace. Undoing that afterwards would be messy. Instead I want the fullness check to happen before the parent leaves its place. I'm splitting PutInContainer's full test and alert into RefusedAsFull. For a parent place I call it first, move the picked item back to start.left/start.top, and return. The alert must fire exactly once and with the same text as before.

Destroy has a related gap. A starting parent never stood on the workspace, so it has no item of its own in kWindow. Calling ItemDestroy on it unconditionally is probably what breaks binning such a parent. I'll guard that call with ItemExists.

Tests should check that a refused parent keeps parentObjects and its class unchanged. They should also check that it stays visible in its place, that inBoxes is still 2, that the transcript holds the single error box, and that no visible copy is left on the workspace. A second test should cover binning a starting parent, which should clear its class and its slot.